Our tests check in two separate ways that the audio path does no heap allocation. The engine tests use one allocation counter. The processor test has its own large block of glibc-specific replacements for operator new/delete, the malloc family and the pthread lock functions. These duplicate each other and can drift apart. Only the processor test also catches locks. Everything should rely on one shared real-time guard that counts both heap calls and lock calls for the thread that armed it. The engine tests should keep asserting zero heap calls.

Right now the engine allocation tests include AllocationCounter.h and wrap each audio-path loop in allocation_counter::countDuring, which returns a plain count that they compare to zero. The processor test does not use it. It defines its own extern "C" malloc, calloc, realloc and memalign, forwards them to __libc_malloc and the related functions, and declares the pthread lock entry points through versioned symbols. It keeps a thread_local guardArmed flag with separate atomic counters for allocations and locks, and it refuses to build without __GLIBC__. So two mechanisms answer nearly the same question, and only one of them looks at locks.

I want a single guard, pulled in through RealtimeGuard.h, that owns all of those replacements. Because it counts more than one kind of call, countDuring can no longer return a bare integer. It should return a result with named fields, and these tests read heapCalls from it. I could have kept the old counter and bolted lock counting onto it. But the processor test already has the more complete design, with per-thread arming, glibc forwarding and lock counting. Moving that into shared code and retiring the narrower counter leaves one set of symbol replacements in the test binaries instead of two.

In this file the work is mechanical. The include changes, each countDuring call moves to the realtime_guard namespace, and each call reads .heapCalls. The sanity test CounterSeesAllocations still has to show that both a std::vector allocation (operator new) and a juce::HeapBlock (the malloc family) register as heap calls. Otherwise a guard that silently stopped replacing one family would let every zero-count test pass. The RepeatLane, TapeStage and MidiNoteTrigger tests keep their existing loops, finiteness checks and pendingLane expectation, and still assert heapCalls equals zero. Here I only assert on heap calls. Whether these engine paths should also be held to zero locks is a separate decision.

Elsewhere, the processor test drops its local replacements and arms the shared guard instead. It now includes mutex and thread, probably to prove the guard sees locks taken by the armed thread and ignores calls from other threads. The guard's source has to be linked into both test targets, and the old AllocationCounter probably needs removing from the build, which I still need to check. The glibc-only restriction now applies to wherever the guard is compiled, so both targets inherit it.